Two window tests for `plxhost editor --window`, one native and one under Wine, each carry their own copy of the same checks. One checks that a fader drag comes out as an edit bracket around rising values of the 2nd parameter. The other compares the window's pixels with the headless render and writes both pictures as PNGs when they differ. The copies have already drifted. The native test does not look for the bracket's tag, and the two failure messages read differently. The two tests should check these things the same way and report failures the same way.

Today the native test scans plxhost's output by hand. It finds "begin edit" and the first "set        2nd" and requires them to come before "end edit". It then pulls the values with `valuesSet`, asks for at least three, and checks that each is above the one before. The Wine test does almost the same but looks for "begin edit 3" and "end edit   3", so only it checks the tag. For the pixels, the native test walks to the first mismatch. If there is one, it writes plxhost_window.png and plxhost_window_expected.png and adds a failure with the coordinates and both colours in hex. The Wine test does the same but skips pixels inside text fields through `inText`.

The shared test-support header already holds `valuesSet`, `editorWidth` and `editorHeight`, so I put the common logic there. `expectRisingValuesInABracket(out, name, tag)` runs the assertions directly. `firstDifference(shown, rendered, name, skip)` returns a description of the first mismatch, or an empty string when the images agree, and writes the PNGs from the given name. Returning a string keeps the call site to a single EXPECT_EQ against "" that can stream plxhost's output after it. Passing the Wine test's text exclusion as an optional skip predicate lets one function serve both tests. That is better than keeping two pixel loops. The header then needs XvfbSession, and probably the headers for `std::function` and `std::ostringstream` too, which I still need to check.

A few behaviours change. A size mismatch no longer aborts the test through ASSERT_EQ. It now comes back as the text "the window could not be read" and fails the EXPECT. The native test now checks for tag 3, so it gets stricter. The helper's ASSERTs return only from the helper, so a failed bracket check no longer stops the rest of the test. That seems acceptable here. Its "at least three values" assertion now attaches the output where the native test attached a note instead. In the native file the `using` for `valuesSet` becomes unused, so I drop it.

The tests stay as they are. They should still fail when the bracket is missing or out of order, or when fewer than three rising values arrive. They should also fail on any pixel outside text that differs, and still leave both PNGs behind for inspection.